The login sequence pops up its own message boxes in the middle of its steps: a bad user name, a failed link, a bridge version conflict, a server refusal, a bad year. Each of these goes straight to the session's dialogs. So the login cannot run or be tested without a window behind it, and the dialog cannot decide when those boxes appear. I want the login to hand back everything it has to tell the user, in order, together with its result. The dialog should show those boxes first and then act on the outcome. The library-version start check should report its refusal the same way, rather than showing a box itself.

Right now every failure branch in `LoginSteps` calls `S.Dialogs()` directly. `PrepareHome` uses `ShowErrorBox` for a rejected user name and for a cache directory it cannot create. `CheckLink` uses `ShowWarning` for a missing exchange directory. `ProbeBridge` uses `ShowError` or `ShowErrorBox` for link failures and version conflicts. `SendBatch1`, `ReadYears`, `ChooseYearMode` and `SendBatch2` show their error boxes the same way, and only then return a `Stop` carrying the outcome and focus field. `CheckLibraryVersion` takes a `UserDialogs&` only so it can show one box. The login core is therefore tied to the window layer, and a test of a failing login has to fake the whole dialog object just to watch a box appear.

My plan is to give `LoginResult` an ordered list of messages. The dialog shows that list before it looks at `Outcome`, so it keeps control of timing. I could instead hand the login a collecting `UserDialogs` in tests. That would leave the core depending on the window class, though, and every other caller would still see boxes at unpredictable moments. A value the dialog shows on its own terms is cleaner. It also matches what the answer checks and the client-forms scan are moving to: `AnswerFailure` and `ScanClientForms` now return messages instead of showing them.

Inside `LoginSteps` I add a small `Tell` that appends to a member list. Each `Dialogs()` call becomes `Tell` with the matching kind of message: error box, warning, or plain error. The texts stay as they are. The steps return from many places, some through `Outcome` and some through `Abandon`, and I do not want to attach the messages at each of those. So `Run` becomes a thin wrapper around a new `RunSteps` that moves the collected list into whatever result comes back. That way no return path can drop a message. `H.ShowActivePage()` stays a direct hook call, since it changes the window's page and is not a message box.

One case does not stop the login. In `SendBatch2`, `InitSessionValues` can now report a date that the options window's pickers refused. That message must be queued while the sequence goes on to send batch 2. A successful login can therefore still carry a message, and the dialog has to show the list on every outcome, not only on failures. Order matters as well. A refused date followed by a link failure must reach the user in that order, which a plain append-only list gives me. `CheckLibraryVersion` becomes a function that returns an optional message: nothing when the version matches, otherwise the error. I mark it `[[nodiscard]]` so a caller cannot silently ignore the refusal.

Elsewhere, the dialog that calls `RunLoginSequence` needs to show `result.Messages` before it acts. `UserDialogs` gains `Show` overloads for one message and for a list, and `ShowError` now builds an `ErrorMessage` and passes it to `Show`. I still need to check that `ErrorMessage` keeps the same heading and line breaks that `ShowError` used to add, so plain error boxes look the same as before. The callers of the old version check, `CheckAnswer`, `ScanClientForms` and `ClientFormOpenRequest` all need updating to show what they now get back. The source's include moves from `UserDialogs.h` to `UserMessage.h`, and the header's forward declaration of `UserDialogs` goes away.

Tests can now run the login against a fake `RequestLink` with no windows at all. A failed probe should give `DialogAgain` with focus on the host/port field and one error message holding the link's answer. A bridge banner mismatch should give `ProgramEnds` with an error box. An unacceptable user name should give `DialogAgain` on the user field with the explanation the user-name check produced. A date refusal followed by a successful batch 2 should keep its message on a successful result. The version check should return nothing for the required version and an error otherwise.